Saving a project document reads the file from disk twice. The first read happens when it is loaded. The second happens when it is saved, because the earlier version is compared and kept in history. The bytes already read at load time should be reused, so a save does not read the file again.

Today load_project_document reads the file into `bytes`, parses it into the pugi document, and then throws the bytes away. Later, save_document calls keep_previous_version. That function reads the same file again to compare it with the new bytes and to copy it into the history folder. I want the loader to hand those bytes back. The simplest way is an optional output pointer, `kept`, with a null default so existing callers are unaffected. The readers and writers can then pass the bytes through to save_document as `current`.

On entry I clear `kept`, so a missing file leaves it empty. I move the bytes into it only after parsing succeeds, because parse_project_document takes them as a view and the move has to wait until it is done. A file that fails to parse leaves `kept` empty as well. A test should check three cases: `kept` holds exactly the file's contents for a good file, it is empty for a missing file, and passing null still works.